The test helper that mounts a held FUSE file system can only mount over a folder, so its root is always a directory. Tests need to mount it over a file, so that its root is a file, the way a user can mount over a file they own. This lets code that stats or opens a path which turns out to be such a mount be tested.

HeldFuseMount currently takes only a mount point. It serves a root that a process waits on in the kernel. Opens are held until release(), and everything else is answered at once. The root is always presented as a folder. That leaves out a real case: a user can mount a FUSE file system over a file they own, and then the root is a regular file. Code that meets a file path, not a folder, which hangs on open, cannot be exercised this way.

I'm adding a defaulted overFile parameter to the constructor and keeping it in m_overFile, so existing callers stay unchanged. The server's answer for the root's attributes probably has to report a regular-file mode when m_overFile is set. The mount point itself must be an existing file, and the mount options may need to agree with that. I'll check that part in the implementation. A test should mount over a file and confirm that stat reports a regular file. It should also confirm that an open of it is held until release().